The progress line and the time estimates ignore the pace the download really runs at. When the server refuses requests and sets a slower pace, or pauses the task for a while, the line still shows the average rate so far and a time left that is too short, and it gives no sign of the pause. The least-time estimates in the form and in the command-line summary also ignore the user's maximum rate, so they promise times the cap cannot meet. The shown rate, time left and estimates should follow the real limits, and a server pause should be visible with its remaining time.

Today `ComputeProgress` takes the counts, whether the task runs, and the elapsed seconds. The rate is the tiles fetched in this run (Stored plus GivenUp) over the elapsed time, and the time left is the remaining tiles at that rate. The least download time in the task summary and in `EstimateLine` comes from the workers' pacing alone. Neither knows about the server's pace or the user's cap, although the task control already holds a `ServerPace` that knows both.

I want the pace to reach the figures as a small plain struct: the allowed rate, whether a refusal settled it, and the whole seconds of a pause. I can give it a default argument so that existing callers and `ProgressLine` still compile unchanged. The rate rule needs care. A rate set by a refusal is what the workers keep to from now on, so it replaces the average. A bare cap only bounds the average: a cap above it changes nothing, and a cap below it becomes the rate. A pause adds its seconds to the time left and adds its own clause to the line. `TaskControl::ProgressShown` fills the struct only while the task runs, rounding the pause up to whole seconds.

For the estimates, the least time is the larger of the paced time and tiles×1000/maxRate, rounded up, and a cap of 0 means no cap. A tiny cap such as 1e-300 would blow past int64 when converted, so I bound it at 10^15 ms. That is longer than 30,000 years, which already reads as "for ever", and it keeps the figures printable.

Edge cases need pinning down. A pause before the first tile leaves the rate at 0, so there is no time left, but the pause clause must still appear. An ended task must show only "; stopped" even if a stale pause is passed in. I believe the not-running path never reaches the rate part of `ComputeProgress`, but I need to confirm that, since the pause clause sits after the rate block.

The tests check each line from its first ";" on, with 100 tiles, 20 done in all rows but one, and 10 seconds elapsed. With no pace the line reads 2.0 tiles/s and 0:40 left. A settled 3.84 rounds to 21 seconds. Adding a 12-second pause gives 0:33 plus "paused by the server, resumes in 0:12". A cap of 4 leaves 2.0. A cap of 1 gives 1:20. A pause with zero tiles shows 0.0 tiles/s and the pause only. A stopped task shows just "; stopped". For `LeastCappedMilliseconds` the tests cover no cap, a cap the pacing never reaches, 130 tiles at 4 a second (32500 ms), a fractional cap of 0.5 for 3 tiles (6000 ms), and the overflow bound.